Each grid window that lets the user select records has its own copy of the same selection handling. That covers Enter, Space, Ctrl+A and Ctrl+D on the current row, left click with Ctrl and Shift, drag selection with the mouse held inside the grid, and Esc to close the window. The same goes for the helper that gives the X/Y column order. The copies can drift apart. We want one shared implementation that every such window uses, so the gestures behave identically everywhere and future fixes land once.

Right now the displacement window, TForm68, wires StringGrid3's OnKeyDown, OnMouseDown and OnMouseMove itself. It checks ExistujiGlobalniObjekty and calls Tposuny-specific overloads of VyberKlavesou, VyberMysiStisk and VyberMysiTah, which in turn call ZrusVyberPrazdnych. The coordinate grids use a Tsouradnice overload that calls OpravVyberSouradnic. SloupceXY is also duplicated as a local helper in two source files. The key mapping and the mouse handling are the same in each case. Only three things differ: where the flag vector comes from, how the flags of empty records are cleared, and what runs after a change.

So I'll add PripojVyberTabulky to this header. It takes the grid, the TvyberMysi state and a small struct of three std::function callbacks: one returns the flags pointer, one fixes the flags, one runs after the change. A null pointer replaces the ExistujiGlobalniObjekty guard, so the events do nothing while the list is absent. Templating the function on the list type would be the other option, but it would pull model types into this header. Esc now has to find its window through qobject_cast<Formular*> on mrizka->window() rather than calling Close on the form. The mouse state is captured by reference, so the caller must keep it alive as long as the grid. SloupceXY moves to the header in the same way. Once this is in place, the Tposuny overloads can go, and the coordinate and displacement forms need to switch to the new call.

Tests should pin down several things. Null flags leave the key unconsumed. Esc closes the hosting Formular. Ctrl+A selects all and then clears the empty records. The Return and Enter keys with Ctrl pass through untouched. A right click is ignored.